When a record has stray text in columns 67-80, the checker reports it as a separate "Text past column 66" warning. Those columns hold the record identification, so this should be reported as one error, "Invalid record ID", spanning the bad columns.

Today `Checker::record` runs `CheckRecordCharacters`, then `CheckTextPastColumn66`, then `checkRecordId`. `CheckTextPastColumn66` takes the `orderedForm` of the record. It skips records wider than `kRecordWidth`, and it drops a trailing non-flag character at `kAlterationColumn`. If `HoldsOnlyIdentification` fails, it adds a severity-2 Warning from `kTextLast + 1` to the end of the record. The problem is that this treats the identification field as plain text. A bad ID there is really a record-ID fault, which `checkRecordId` should own at Error severity.

I will delete the function and its call, and leave the judgement to `checkRecordId`. I still need to check that `checkRecordId` flags such a record with "Invalid record ID" over the right columns, and adjust it if not. The header loses the declaration and the `CheckSink` forward declaration. `HoldsOnlyIdentification` and `TextPastColumn66Message` stay for the ordering. The `TextPastColumn66IsMarked` test should expect exactly one finding: an Error, "Invalid record ID", on line 5, columns 67-78.